Saving and reading the settings file still goes wrong in several ways. If the program is killed in the middle of a save, the next start can find a half-written file, or leftovers beside it or in the temporary folder. The program's own settings file is refused once someone has edited it by hand. Hand-edited numbers the program cannot use, such as black text on black, are applied and then saved again. The window's place is saved wrongly while it is transparent, minimised, or below a top taskbar. A help text whose stored location has moved is not found. Starting up should always find a whole file that holds exactly the values in use.

The replacing code today writes a temporary file beside the target. When that cannot be done, it falls back to `rewriteInPlace`. That function reads the old bytes, keeps a copy of them through `GetTempFileNameW` in the temporary folder, overwrites the file in place, and deletes the copy once it has succeeded or has restored the old bytes. A kill in between leaves a partly overwritten file with its only good copy stranded in the temporary folder. It can also leave a `.new` file beside the target. Nothing at start-up looks for either. I want that code in a settings-saving unit of its own, plus a step run at start-up that puts interrupted in-place rewrites back from their copies. Reading a file should also settle any `.new` beside it.

The rules for a leftover `.new` need care. With no file and a whole, ours-looking `.new`, the save had got as far as deleting the old file, so the `.new` becomes the file. If the old file still exists, the swap never happened: the old file wins and the `.new` goes. A truncated `.new` is simply removed. A `.new` that is not ours is left alone, because it is not my file to delete. The test should check the file, the leftover and whether its settings were actually applied.

To prove that kills are harmless I can't rely on timing luck alone. The test binary gets a child mode, `--save-until-killed`, that saves over and over, alternating between two file lengths, and signals an event after its first save. The parent kills it after a random delay, seeded from the tick count and traced so a failure can be replayed. Then it does what a start does and loads the file. A whole file must come out byte-identical when saved again elsewhere. The file lists of the folder and of the temporary folder must match what they were before. I run this once with a directory standing at the `.new` name, to force the in-place path.

The settings file beside the program and the per-user one are ours by where they live, so a hand-written one without the version header must still be saved over. Only arbitrary other files get refused with "Not a Tomel settings file". The window constructor clears a settings file from beside the program, so the test must create its files after constructing the window. It should also assert that no stray files remain in the test folder.

For the window's place, transparency strips the caption for a while. The saved restored rectangle must be the one with the caption, and on Windows it must be converted from work-area coordinates to screen coordinates. The test moves the work area down 40 pixels, cycles through maximised, transparent and minimised cases, and checks that a start from the saved file reproduces the same rectangle. On start-up, a stored help text that no longer exists should resolve to `helpPath`. Any other missing text, and a help text still in its place, keeps the stored path and bookmark.

Unusable numbers need bounds. An `IniRange` carries a fallback and is judged on the value as written, before it is narrowed to the target's width, so 2^32 isn't read as 0. Colours also need a check for text and background being the same. Fonts need a font rebuilt from the corrected `logFont`, so that what is saved matches what is used.